If the program is killed while it creates a result table, it can leave an empty file, sometimes with a journal beside it. Later that name counts as an existing table, but it cannot be used, so a run into it fails. Also, table operations follow symbolic links and accept folders at a table's path, so create, delete or list can act on things that are not table files. Creation should leave a complete table or none. An empty leftover should count as no table. Anything that is not a plain file should be refused and left alone.

At present TTable::CreateTable makes the table file in place. If the process dies before the first transaction lands, an empty file is left, and GetExists reports that as a table. DeleteTable and the result-folder helpers look at names only and never ask what kind of entry stands there, so a folder, a link or a device under a table's name is passed to SQLite or to the file system as if it were a table. The documented storage rules in this header say nothing about either case. I want the rules to state two things. Links are never followed to a table file. Nothing that is not a table file is replaced or removed.

For creation, writing the file in place and trying to clean up after a failure cannot cover a crash. So the connection layer builds the file under a temporary name in the same folder and renames it into place. The header then says a new table is made whole or not at all. An empty file is taken as "no table" and replaced. A folder, a link or any other non-plain entry raises and is left as it is. DeleteTable's comment gains the journal and the refusal of non-plain entries. GetExists is documented to treat an empty file as absent.

Callers need matching changes. Result listing skips non-regular entries. Result paths are resolved and checked to stay inside the result folder. The delete button also lets a folder reach DeleteTable, so it gets a reason instead of a silent no-op. Tests should pin down a few cases. A run into an empty file with a leftover journal stores its rows. A folder or a link at the table's path raises and stays untouched. Listing ignores links and folders.